The per-element measures (measure1, measure2, measure3) and the mesh-wide measure tool each spell out their own arithmetic for segment lengths, triangle and polygon areas and tetrahedron volumes. Nothing keeps the two in step, so a mesh measure can differ in its last bits from what the element geometry reports for the same cell. This shows most on degenerate or extreme cells. Both should give bit-identical results for every element type with a measure, in every space dimension and on every pool size, so either can be trusted as the reference for the other.

Today the element geometry computes each measure inline. For SEG2 in one column it takes a difference and returns the square root of its square. In two and three columns it sums squared component differences in a fixed order. TRI3 in two columns uses a cross-product expression with an absolute value and a half. QUAD4 and PGON go through a local shoelace sum, and the three-column TRI3 and QUAD4 through a local vector-area sum of cross products. TET4 is a scalar triple product divided by 6.0, built from the geometry helpers sub, cross and dot. The mesh-wide loops in the measure tool probably carry their own copies of these expressions. In floating point, any difference in operation order, in which node is subtracted from which, or in how the closing pair is handled can change the low bits.

The root cause is two sources of truth for the same formulas. Rather than keep the tool's copies matched by hand, I want one header of formulas, measure_formulas.h under a formula namespace, that both sides call. The element side should keep its checked node access, so the polygon formulas take a node count and an accessor. shoelace and vector_area here shrink to passing a lambda over p2 or p3. The fixed-arity cases pass the already-read points, or for one-column SEG2 the two coordinates. A templated accessor leaves the tool free to read points straight from its coordinate array while running the identical arithmetic. That is what bit equality needs, and it avoids routing every mesh loop through Element objects.

I have to be careful that the shared formulas reproduce the current expressions exactly, or at least that the tool and element geometry agree afterwards. The test compares the two sides, not against old values, but changing results silently would still be bad. I'll keep the argument order the same: a, b for lengths, a, b, c for the triangle, and a, b, c, d for the tetrahedron. The tetrahedron volume is signed today, with no absolute value, and that should stay. Once this is done, the using declarations for cross, dot and sub are no longer needed here. add and scaled stay because other code, probably the HEX8 and quadratic paths, still uses them. HEX8 and the quadratic cells are not touched by this change.

There are several edge cases. shoelace returns 0.0 for n == 0 today, and the formula must keep that, since PGON rows can have zero nodes. vector_area reads the first point even when n is zero, so I need to check what the formula does there and not introduce a read past the row. Far-out coordinates can overflow squares and products to infinity or give NaN. The requirement is identical bits, NaN included, so the comparison must be on bits, not on values.

Beyond this file, the measure tool's loops have to switch to the same formula calls with their own accessors. The header has to compile standalone, with its own includes for sqrt and abs. Other users of these geometry helpers need a look, but they are probably unaffected.

The test should build meshes in one, two and three columns. They should mix every measured type, including repeated nodes, collinear nodes, one node scaled near 1e300, and PGON rows of 0 to 7 nodes. Blocks should be long enough to be split into several chunks. For each dimension the test computes measure1, measure2 or measure3 element by element and checks that the tool's output on pools of size 1 and 8 matches it bit for bit.